Today the document state is a plain struct. Any caller can reach into its layers, stroke index, stroke boxes, union and undo/redo stacks, and mark the index dirty by hand. The index's correctness depends on every caller remembering to keep these pieces in step, and nothing stops one from forgetting. I want the layers, the index and the history to change only through the document itself. Everyone else should get read-only views. That way stroke numbering and index upkeep stay one type's concern, and a stray edit can no longer leave the index silently wrong.

Right now DocumentState is a struct with public members: layers, stroke_index, stroke_boxes, stroke_union, undo_stack, redo_stack, index_dirty and the rest. Only a few operations are members, namely rebuild_stroke_index, add_stroke and replace_stroke. save_undo_state, undo, redo, apply_layer_actions, drop_drawing, new_document and active_layer are free functions taking DocumentState&. The comment on stroke_index states the contract outright: the stroke edits keep the index right in place, and "whoever changes the layers otherwise marks it dirty." Tests and benchmarks do exactly that. They assign state.layers, replace stroke_index with a fresh QuadTree, and set index_dirty = true. That is the weak point. Any write to layers that forgets the flag leaves culling and hit-testing working from stale stroke numbers.

I plan to make it a class. current_file_path, active_layer_id, next_layer_id and has_unsaved_changes stay public, because changing them touches no invariant. layers_, stroke_index_, stroke_boxes_, stroke_union_, index_dirty_ and the two stacks become private. Each gets a const accessor, except stroke_union_, which only the upkeep needs. stroke_boxes() hands out a span so callers cannot resize the vector. The free functions become members: save_undo_state, undo, redo, apply_layer_actions (it drops the state parameter), drop_drawing, new_document and active_layer. active_layer now returns a const Layer*, and I'm adding active_position so callers can find the active layer's position without scanning for it themselves. LayerRenameState and LayerPanelActions are declared later in the header, so they need forward declarations ahead of the class.

Callers still need ways to swap layers or reset the index, and those have to be methods that set the flag themselves. put_layers replaces the layers, keeps the history and leaves the index to be rebuilt before its next use. clear_history drops the undo and redo steps without touching the drawing. use_index_shape restarts the index from an empty root with a given capacity and depth, which replaces tests building their own QuadTree. I considered exposing a mutable layers() with a dirty-marking guard instead. I decided against it: a guard is easy to hold too long, and a handful of named operations says exactly what each caller is doing.

The implementation file currently has free helpers, update_stroke_index, snapshot_of, build_index_from_boxes and rebuild_index, that reach into the public fields. They need private access now. I'll declare a private nested struct Upkeep in the header and define it in the implementation file, so those helpers can keep their shape as static members without spreading friend declarations around. While I'm moving that code, union_of and on_edge_of are worth pulling out as small helpers for the union and for deciding whether removing a box might shrink it.

Every caller that wrote to the fields has to move over. Tests will build their fixtures with drop_drawing followed by rebuild_stroke_index, and use use_index_shape for a custom capacity. The benchmarks force a full rebuild with put_layers(doc.layers()). Because that copies the layers, BM_RebuildIndex should pause timing around it, and rebuild_seconds should start its clock only after it. App code that edits layers directly, probably the panel and file loading, still needs a look. Both it and undo/redo UI reading the stacks will have to use the new accessors.

Tests should show that drop_drawing and use_index_shape leave index_dirty() true and that a rebuild clears it. They should check that put_layers keeps the undo stack while drop_drawing and new_document empty it, and that clear_history keeps the layers. active_layer should still return the matching layer, or null for an unknown id, and active_position should agree with it. The existing checks on boxes and queries, with capacity 3 and max depth 8, need to pass unchanged through the accessors.